The memorizer mini game can get stuck in a game that can never be won. A level whose tiles form no pairs and have fewer than two faces that can be turned just waits for ever. A saved play state can also load with a tile or game state that play does not know, a partner table that no longer agrees with itself, or a pairs-remaining count that disagrees with the tiles. Any of these leaves the player with a game that never ends. Such states should be rejected or repaired on load, and a game with nothing to play should count as solved at once. The particle-effect parameters and the effect-point helper, now repeated in several mini games, should behave the same way everywhere.

Today `Reset` calls `MakePairs` and leaves the game in `EGMemorizerGame_NoneOpen` whatever the pairing gives. By the game's own rule, when there are no pairs, turning two tiles ends the game. That rule needs two tiles with a face. With `m_nPairsRemaining` at zero and fewer than two tiles whose `m_pGeom` is set, nothing the player does can end the game. So after `MakePairs` I count the tiles that have geometry. When there are no pairs and fewer than two faces, I raise the solved flags and set `EGMemorizerGame_Solved` at once. I only check for the stuck case rather than changing what "solved" means, so levels that already work behave exactly as before.

`ReadPlayState` reads the tile states, the partner table, the two open tiles, the pause timer, the pairs remaining and the game state, and trusts all of them. There are three separate ways a loaded game can go wrong. First, a state outside the enum ranges, checked inclusively from `EGMemorizerTile_Closed` to `EGMemorizerTile_Matched` for tiles and from `EGMemorizerGame_NoneOpen` to `EGMemorizerGame_Solved` for the game, means the data is not ours. That is a hard failure: I log it under `WHO` and call `in.Fail()`, and I only do this after `in.Ok()` so a short read is not misreported. Second, a partner table left from an older set of tiles can point one way only. Any tile whose partner does not name it back becomes its own partner, which means no partner. Third, `m_nPairsRemaining` can disagree with the tiles. Rather than validate the stored count, I recompute it, because the tiles and the table are the real source of truth. A level's record may carry any count anyway, since a fresh level pairs anew.

The recount belongs in its own function. A solved game has zero pairs left. Otherwise it counts each pair once, with i less than j, where both tiles exist, each names the other, and neither is matched. One subtle case remains. While pausing on an open matching pair, the second pick has already decremented the count, so that pair must be subtracted again. `isToFind` guards against `-1` open indices, both through the `i != j` and partner checks and through `GetAt` returning null, and I will confirm that `GetAt` is safe out of range.

The rest of the work is sharing code. The Similarity game and this one each keep a copy of the bounds-centre effect point, so both switch to the common `GEMiniGame_EffectPoint`. The particle templates move into the element-array params base. I register the three rows with `AddParticleRow` in the constructor, release them with `ReleaseParticleTemplates` in `Clear`, and forward `OnRecreateResources` and `OnFreeResources` to `TGElementArrayParams` first. `FindParticles` and its branches in `GetParam`, `SetParam` and `GetParamClassID` then go away. `GetParamClassID` falls through to the base for everything except geometry and animations. I still need to check that the base reports the same class ID the old code returned for particles, and that its `SetParam` keeps the fallback to the mini-game's own handling.

I am not touching the sprite animations in this pass. They still go through `FindAnimation`, and moving them would widen the change without fixing anything the task names.

Tests should cover a board with no pairs and one face, which is solved after `Reset`, and one with two faces, which is not solved. They should also cover a record with a tile state past `Matched`, which fails to load, and a one-sided partner link, which is cleared. Finally, a stored pairs count should be replaced by the real count, including the case where the game is pausing on an open pair and that pair is not counted twice. Round-tripping the particle parameters through get and set should keep working as before.